A cable node holds a pointer back to the cable that owns it. Each node uses it for one thing: asking, while it updates its velocity, whether the finger should leave the cable alone because it is being dragged. That back-link ties the point class to the whole cable class. It is wanted gone, so a node knows only its own state and neighbours and can be built and tested on its own.

Right now CableNode's constructor takes a Cable* and keeps it in a member. Its source includes Cable.h only so moveA can call cable->isFingerImmune() before pushing the point away from the finger. The Cable builds its nodes with `this`, and they live in its nodes vector. That makes a cycle of dependencies, and it leaves a raw pointer in every node for one flag that the cable already holds as fingerImmunity.

I'll have the caller pass that flag in as a parameter to moveA. I'll drop the member, the constructor argument, the forward declaration and the include. Cable::step then calls moveA with fingerImmunity in both of its passes. Any other callers of the constructor or moveA need updating too, probably just Cable. Behaviour should not change: pinned points still return early, and the finger skips an immune cable exactly as before. A test can build a lone node with no cable, turn the finger on, and check that moveA moves it when fingerImmune is false and leaves the finger force out when it is true.